While a solving aid is animating (the neighbour flash, or the glide of an auto-solve step), clicks on the tray bar do not clearly count as input to the game. The tray bar's buttons are a tray button and a scroll button. Other commands already end a flash, and they complete a solve's glide while letting the solve go on. Clicks on the tray bar should behave the same way, so the board never stays mid-animation behind a tray switch or a scroll. The input-during-animation tests should cover these clicks too.

The animation tests in this suite run a table of cases. Each case gives a setup that starts an animation on a CountingGame, an input taken from the fixture, and two expectations about what happens next. The fixture's input helpers cover a plain left press on an empty board spot, a command that leaves the position alone ("&New Tray"), and asking for the hint again. None of them reaches the game through the tray bar's buttons. Those buttons are components on the main form, not board mouse events, so they take another path into the game. That path needs to end or complete a running animation just as a menu command does.

I'll add two helpers next to Press and Again. One clicks the first tray's button on the main form by the name the tray reports, TrayNo(1).ButtonName(). The other clicks the scroll button "SpeedBoxRight". Going through host.MainForm().Click, rather than calling a game method directly, is the point. It exercises the same route a real click takes, so the test shows the tray bar is wired up as a command. The comment above Press should list the new inputs as well.

The cases follow the existing pattern. A tray button click during ShowNeighbour's flash should end the flash. A scroll button click during the flash should do the same. A tray button click during an AutoSolve glide should complete the glide and let the solve continue, matching "a command other than a cheat lets the solve go on." For the two flash cases I expect the second flag to be false, probably meaning nothing goes on after the flash. The glide case keeps both flags true. One edge case matters: the tray button exists only once a tray has been made. So the setups that click it first call AddTray(), and the scroll case needs no tray. After the click, the game should end up with no running animation and a clean board, as the existing harness checks.

Separately, the drag state constants are becoming a scoped enum, DragState. This suite still assigns and compares FDragState with the old kDragPicked and kDragIdle, in the hint-while-dragging test and the solve-one-piece test. Those uses have to become DragState::Picked and DragState::Idle, as the other test files and the input code are doing. The behaviour asserted there does not change.